The 3D surface graph paints every quad in a single flat colour, so its shape is hard to read. Users should be able to turn on, with the command "set graph surface shading", a surface coloured by height and lit from the viewer's side. It must start off, leaving the normal picture as it is.

The graph object today carries its colour set and fonts. Nothing tells the surface painter to shade, so each quad gets its selection, zone or base brush. I need a switch the command handler can flip and the surface code can read. That means a setter and getter on the graph, and a bool member that starts false. I am leaving it out of the state string on purpose: the shading is an extension, and saved state should stay compatible. Keeping it a plain bool, rather than a new colour-set entry, matches that. It is a rendering choice, not a palette.

Elsewhere, DrawSurface has to fill the grid's patch sizes and pass the shading to each quad. The benchmark gets a shaded variant. Tests should show that shading off keeps the old brushes exactly. They should also show that turning it on changes only the fills, while the black quad outlines stay the same.